The export dialog's grid has behaviours nobody has pinned down, and a regression in any of them would go unnoticed. In manual grouping, moving a row up must carry its mark along, so the tick stays on the entry the user chose. Clicking a cell after a range selection should leave only that cell (and its row highlight) selected. A formula typed into a group row must show its computed value and reach the underlying rows. A malformed formula must be refused, leaving the value blank. A cancelled edit must change nothing. These need lasting tests.

The grouping tests for the export dialog already drive it through `DialogScript` and `Run`, and read the grid back with helpers like `Column` and `Text`. What they do not yet exercise is the interaction layer of `m_grid`: moving rows, click selection, and the end of a cell edit. Each of these has logic that can go wrong quietly. A move that reorders names but leaves the check states behind would still look right in a name-only assertion. A click that adds to an existing selection instead of replacing it would look fine until the user acts on the selection.

For the move, I set up the manual-grouping drawing, tick the mark on one row and make it current with `GotoRow(5)`. Then I press `IDC_EXPORT_MOVE_UP_BUTTON` and capture both the name column and every `GetCheck` value on `EXPORT_COLUMN_MARK`. Asserting the two vectors together is the point: the names give the new order, "Sciana", "Okno", "Klamka", "Sciana", "Sciana", "Tynk", "Sciana". The marks must show exactly one tick, at the fourth row, where the moved entry lands. Comparing whole vectors also catches a tick that is duplicated, not just one that is missing.

For selection, I select a block with `SelectCellRange(0, 0, 3, 2)` and then call `OnCellClick` on column 2, row 1. The grid highlights the clicked cell's whole row, so counting selected cells in that row would be wrong. I skip row 1 and require zero selected cells elsewhere across five columns. Separately I require that the clicked cell itself reports selected. Driving `OnCellClick` directly rather than synthesising mouse input keeps the test independent of cell geometry.

For editing, I use by-name grouping, where row 0 is the group of the three walls. Calling `OnEditEnd` on `EXPORT_COLUMN_FORMULA` with "2*(3+1)" should make the value column read "8.00". It should also store the formula on the underlying base row, which I reach through `m_baseRows` indexed by the last entry of `m_shownIndexLists[0]`. Checking the base row matters because showing the value on the group row alone would be lost on regrouping. The unbalanced "2*(3" on row 2 must make `OnEditEnd` return 0, refusing the edit, and leave the value text empty. An edit ended with the cancel flag set, here on the name column, must return 1.

I capture everything inside the script and assert only after `DoModal` returns, as the existing tests do, so a failure cannot leave the dialog hanging. I also put these tests in their own anonymous namespace next to the existing ones. If any assertion fails against the current dialog, the fix belongs in the grid's move, click or edit handling, which I still need to look over.